The `platform` namespace has two unrelated roots called `Object`. One is the application layer's root for the responder chain. The other is the small runtime model, held by `std::shared_ptr`, that answers messages by selector and keeps associated objects. The two clash, and code that mentions `platform::Object` cannot say which one it means. The runtime model should get its own name, `RuntimeObject`. Its message entry point should be `tryToPerform` and take the sender as a plain borrowed pointer, not a `shared_ptr`. Association behaviour and `Control`'s target/action behaviour must stay as they are.

Today the runtime model's base class is `platform::Object`. It derives from `enable_shared_from_this<Object>`, answers selectors through `respondsToSelector` and a virtual `perform(selector, const std::shared_ptr<Object>& sender)`, and keeps a mutex-guarded map from key addresses to `shared_ptr<Object>`. `Control` derives from it and sends its action to a weakly held target, with itself as sender. The application layer also has a `platform::Object` for the responder chain, so the two names collide. I am renaming the runtime one, because it is the narrower type and the other one is what the rest of the application builds on.

I am also renaming `perform` to `tryToPerform` and making the sender a `RuntimeObject*`. The sender is only borrowed for the length of the call. Passing a `shared_ptr` forces `Control::sendAction` to call `shared_from_this()` just to hand itself over, and it tells the receiver it may take ownership, which it should not. A raw pointer states the contract plainly. The cost is that a receiver that keeps the pointer must not outlive the sender. The test's `Recorder` keeps `lastSender` as a raw pointer only to compare it while the control is still alive, which is fine.

Other code has to follow. The header comment should describe `RuntimeObject` and `tryToPerform` and note that the application-layer `Object` is a separate root. The `AdoptsWith` specialisation for `shared_ptr` should constrain on `derived_from<Object, platform::RuntimeObject>`. `Control::sendAction` and the base `tryToPerform` in the implementation file still need updating to the new signature. Any other subclass that overrides `perform` would silently stop overriding, so I will search for those too.

The tests should pin down the same behaviour under the new names. Setting a key twice releases the first object, and the new object can be read back. Each key holds its own object. Resetting the owner releases everything it holds. `sendAction` reaches the target once, with a sender equal to `control.get()`. An action the target does not understand makes `sendAction` return false.